The Japanese and Korean language packs live in two separate places. The transcription slots hold their own engine class with its own model, while the pack engine handles downloads. The pack download also carries its own hand-rolled HTTP, file and SHA-256 handling. The slots should hold the pack engines themselves, so one loaded model serves both direct and chunk transcription. Downloads should go through the shared downloader, and a cancel should stop the request in flight.

Today the transcription slots store a separate LanguagePackEngine that keeps its own AsyncRwLock and Whisper context, plus with_model for the chunk decoder. The pack engine (PackEngine) already owns an m_context guarded by m_context_lock and can transcribe_audio on it, so a pack could load twice or go out of step. I will point kotoba_engine/korean_engine and their setters at speech_pack::PackEngine. I will also give PackEngine a with_context that takes the read lock, copies the context handle and runs the caller's work on the blocking pool with that pointer, which may be null when nothing is loaded. Letting the chunk path call transcribe_audio instead would not work, because it needs the raw context to decode with its own settings.

The download moves from the inline curl/EVP/FILE transfer to net::DownloadRequest. That request takes a destination, a ".downloading" temp suffix, the sha256 and a net::CancelToken. Right now request_cancel only sets m_cancel, which keep_going polled. With the shared downloader, cancellation has to reach the token, so request_cancel leaves the header and goes into the download file. It sets m_cancel and then cancels the current attempt's token under m_token_mutex. Each attempt creates a fresh token, stores it under the mutex, and checks m_cancel afterwards. That order means a cancel arriving before the token is stored is still honoured. Tests should pin down a cancel before an attempt starts, a cancel during an attempt, and with_context receiving null when no model is loaded.